Before physics may step, the game checks that the player's own chunk is loaded and also that his reach is loaded. The first check is redundant, since the reach includes the player's chunk. The condition should be just the reach check, so the gating reads simply.

In stepPhysics, chunkLoaded currently takes three terms. It requires currentWorld to be non-null, asks hasChunk for the chunk holding the player, and calls playerReachLoaded(p, dtSeconds). That chunk is found by shifting p[0] and p[1] by 4 and p[2] by 5. The player's reach always holds the chunk he stands in, so the hasChunk term only repeats part of what playerReachLoaded answers. I want the condition to rest on playerReachLoaded alone, with a short comment saying why that is enough.

The risky part is the null check on currentWorld. If playerReachLoaded dereferences the world, dropping the guard would crash when no world is loaded. I still need to read playerReachLoaded and confirm that it handles a missing world by returning false.

The remaining gating stays as it is: paused, menusHidden and elapsed < 0.32. A test should show that physics does not step before the reach is loaded, that it does step once the reach is in, and that stepping with no world loaded is harmless.